The program does not keep track of which files a scene actually reads: scene scripts, their includes, settings, OBJ models, material libraries and textures. I want every file that loading touches to be recorded, so that the set of inputs is known and changes to any of them can later be noticed.

Right now runSceneScript adds the top-level script to the file table and runs it. includeFile joins the name with runningPath(), returns early if hasFile already knows the path, and then checks size with oversizeScript. None of this leaves a record that the path was read. The other loaders behave the same way: loadSceneSettings, ModelObj::loadGeometry, LoadMaterialLibrary and TextureManager::LoadTexture. I am adding a shared record in util/ReadRecord.h and calling noteFileRead at each of these entry points.

I place the call before the open or size check, so a file that is missing, unreadable or too large still counts as an input. If it later shows up or changes, that should matter. In includeFile the call comes after the hasFile guard, because a repeated include is not a new read. In LoadTexture it comes before the cache lookup, so a cache hit still records the texture as used.

A test should load a scene that includes a file twice and check that the path is recorded. It should also check that a missing include or texture still shows up in the record.